A form that is already on screen can still be moved back to its stored placement when it is resized. Today, after a form is mapped, a programmatic resize (for example one from the user's code or a layout change) snaps the window back to the position saved before the show. It should do this only while the form settles before it first appears, and leave a mapped window where it is.

The event filter in PlaceWithRealFrame reacts to a non-spontaneous Resize while the form is visible. It queues a call that runs PlaceAgain with m_at if the size differs from m_size. The point is to handle forms that settle at another size as they show, such as a tab strip laying out its pages, because the window system may never report the frame. But isVisible() stays true long after the window is mapped. So any later non-spontaneous resize that leaves the form at a size other than m_size, before the filter goes away, drags the form back to m_at using the estimated frame. That overrides where the window manager or the user put it.

The fix limits this path to the time before mapping. I check Qt::WA_Mapped both when accepting the Resize and again inside the queued lambda, since the form may become mapped between queueing and running. A timer or size-only test would be more fragile than the window's own mapped state. I also update the class comment to say "before it is mapped". A test should resize a shown, mapped form and check that its position does not change. A resize during the show, before mapping, should still place the form again.